The live-results load benchmark can only measure its own embedded server. It starts the server, drives a thousand simulated phones against it and reports. That leaves no way to see how the desktop program, and especially its schedule window, behaves while phones are polling the desktop program's own live server. I want the benchmark to be able to act only as the phone crowd against a server on 127.0.0.1 that some other program runs. It should run for a chosen time at a chosen poll interval, end cleanly on Ctrl+C, print what the phones did, and fail if any request went wrong.

Today main reads the options and hands them straight to LastLaufen, and Berichten turns the result into a list of misses. LastLaufen builds the whole scenario: our own server, generated results and the phones. The options cover the phone count, the result count and an optional poll interval, where 0 means "as the script asks". None of this lets the phones aim at a port that someone else owns. Measuring the schedule window under realistic load needs exactly that: the desktop program serves the live pages, and something outside it plays the phones.

The phone machinery already fits. TTelefonAuftrag carries a port, the page distribution from SeitenVerteilen, a poll interval, a start and an end, and TelefoneLaufen returns a TTelefonBilanz with request counts and error categories. So I'll add a port option, 0 meaning our own server, and a duration in seconds that defaults to 60. When the port is set, main branches early into a small function that fills an Auftrag from the options and runs only the phones. The nicer alternative would be to reuse LastLaufen with an external-server switch. But that function mixes server setup, result generation and reporting thresholds that make no sense against a foreign server, and a separate path keeps both modes readable.

In this mode the poll interval can't come from the script, because we never fetch it before starting. When --abfrage-ms is absent I fall back to 1500 ms. The usage comment in the header has to say this, along with the duration default and the fact that any error fails the run.

The benchmark script that drives the desktop program will probably end a run with Ctrl+C rather than wait out the full duration. It must still get the figures. So the Auftrag gets an optional pointer to a const atomic<bool>, and the loop in TTelefone::Laufen must check it next to the Ende comparison, so the run returns its Bilanz early. A global atomic flag set from a SIGINT handler is about the simplest thing that is safe to touch from a signal handler. The pointer stays null by default, so the existing full benchmark behaves as before. The reported rate divides by the elapsed time actually measured, not the configured seconds, so an interrupted run still shows a true requests-per-second figure.

The printed line gives the phone count, the requests, the elapsed seconds, the rate, the peak number of simultaneous connections and the error breakdown: not-200, aborts, timeouts and unreadable. The exit code is 0 only when Fehler() is zero. Against a real desktop server a single error is what we need to see.

On the desktop side there has to be a way to switch the live server on without clicking through a dialog. The other files read an environment variable with an address:port at first display. That suits the benchmark script and a hall's fixed second screen. To test this, I'd check three things. First, a run with the port set against a server that is already running ends after the given seconds with exit 0 and plausible counts. Second, Ctrl+C ends it early and still prints the line. Third, pointing it at a port nobody listens on yields errors and exit 1. The normal mode without the port must keep reporting as before.